When a run is interrupted while the companion library is building the kp graph, the temporary files it was writing its outputs under are left behind. Leftovers from earlier dead runs are also never cleared before the graph is built again. The graph step, for both the regular and the transcript variant, should clean up after itself the way the preprocessing step already does.

Today `calllibrary` takes only the kmer file, prints the start and end progress lines, and passes that file to `callcompanion` around the library call. The library writes every other name from `graphfiles` (`files[1]` onward) as an output, but nothing guards their temporary names. An interrupt during the call leaves them on disk, and a later run does nothing about remnants from a dead one. `prepare` has handled this for its own library call. It runs `removestaletemps` first and holds a vector of `interruptguard`s on `temporaryname(files[i])` for the duration. That guard belongs next to the call itself, so I am moving it into `callcompanion` as an optional `outputs` list, defaulting to empty so other callers are unaffected. `prepare` then just passes `files.begin() + 1` to `files.end() - 1`.

In `calllibrary` I pass the whole `files` vector and treat everything after `files[0]` as outputs. For those outputs I call `removestaletemps` before the start line and hand them to `callcompanion`. Both builders, `builddozerurpc` with four files and `builddozerurtranspc` with three, then just pass `files`. Since `calllibrary` now indexes `files[0]`, the vector must be non-empty, which `graphfiles` probably guarantees. A test should interrupt a graph call and check that no temporary output names remain. It should also plant a stale temporary from a dead run and check it is gone before the library starts.